Mapping a channel group to its bank and a directory kind to its entries is done in several places. DirectoryKind is declared twice, in two headers, with different definitions, and DirectoryOf and the bank lookup are each written more than once under different names. Wanted: one definition of each, shared by the editing code and the page tree, so they cannot drift apart.

Right now this file defines both overloads of DirectoryOf, mutable and const. Each returns IndividualDirectory for DirectoryKind::Individual and GroupDirectory otherwise. The page-tree source has its own const DirectoryOf and a switch-based ChannelBankOf. Its switch sends anything unrecognised to UsaChannels. The channel-editing code has BankOf, which indexes a member-pointer table with at(), so a bad group throws. Two headers declare DirectoryKind, one with explicit int values. Including both in one translation unit would clash.

I'm moving DirectoryKind, both DirectoryOf overloads and both BankOf overloads into one shared Banks header, and callers include it. I keep BankOf instead of ChannelBankOf. Callers of ChannelBankOf, such as BuildPageNodes and ChannelGridRow, now throw on an out-of-range group instead of quietly getting the USA bank, so I should check those callers. Tests should check that each of the four groups maps to the right bank, that an invalid group throws std::out_of_range, and that both directory kinds map correctly through const and non-const access.